Several test files each keep their own copy of the same console-silencing guard. Two of them also each define the same result record and popen-based helper for running quarel-batch and capturing its exit code, stdout and stderr. These copies can drift apart. Each test should rely on one shared definition so a fix to batch invocation or quieting lands everywhere at once.

Right now this test file defines its own Quiet struct, which calls msg::setQuiet(true) on construction and false on destruction. It also defines a BatchResult with code, out and err, plus a batch() function. batch() builds a quoted QUAREL_BATCH command that redirects stderr to batch.err and reads stdout through popen. It decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise, and reads batch.err back. The batch-CLI tests carry an identical helper under the name Result, and at least three other tests duplicate Quiet.

I'll move Quiet, BatchResult and runBatch into the shared testjob header that already provides ScratchDir and readFile. That header then needs sys/wait.h and message.h. The batch parts go behind #ifdef QUAREL_BATCH so tests built without that macro still compile. I'll keep thin local aliases and a one-line batch() wrapper so the existing test bodies don't change. The behaviour must stay identical, including the -1 code when popen fails. The existing design and batch tests, passing unchanged, are the check.